Each reading turn rewrites a group's "Last" and "data.lst" state files even when nothing new was decoded. Every turn then creates a new file and deletes the old one for no reason. When the content has not changed, the files should be left untouched.

Today savePictureList builds the whole list text and hands it to writeFileAtomic. writeLastFile does the same with the current counter. writeFileAtomic writes a temporary file in the same folder and renames it over the path. So even a turn that only reports "No more news" creates a new file and deletes the old one. I want a check in the file layer, next to readWholeFile: the file must be a regular file holding exactly the new content. It should stat first and read only when the size matches, so a file of a different size costs one stat. Both writers compute their content first and return early when it matches. A missing file or a directory must count as not holding the content, so the write still happens.

Comparing the bytes on disk is simpler than tracking a dirty flag in GroupEntry, and it stays correct after a restart, when memory knows nothing about what is on disk. The unit test covers several cases: same size with different bytes, shorter and longer content, a missing path, a folder, and an empty file. A pool test runs a group to the end, clears Finished as if the program had restarted, and runs it again. It expects "No more news", the same inodes for "Last" and "data.lst", and unchanged text.